When an enemy picks a "transform" entry from its action list, the battle never learns which monster it should turn into. The action keeps its kind, but the transform target is left at zero, so the transformation has nothing to become. The monster code also still compares kinds, basic sub-kinds and target kinds against bare numbers and anonymous database fields such as Setting3, Flag9 and Setting10. That makes slips like this one easy to write and hard to spot. Enemy list actions should carry their kind and exactly their own fields into the chosen action.

Each entry in an enemy's action list carries a kind: 0 for basic, 1 for skill, 2 for transform. In TakeAction the monster code compares Act.Kind against the unit-action constants TLcfgUnitActItem::KindBasic, KindSkill and KindItem. The transform branch is the broken one. It tests for KindItem, but the battle scene tells KindTransform and KindItem apart, sending the first to DoTransform or Transform and the second to UseItem. A list entry of kind 2 therefore probably never enters the branch that copies the transform target into Action.SecondId. The enemy ends up "transforming" with a SecondId of 0. The other branches and the checks in HasTarget and ActionWeights depend on the same loose match between list numbering and action-record numbering, which is only correct by coincidence.

The comment I want to put down states the actual fact: the list numbers basic, skill and transform the same way the action record does. So the cleanest fix is one small helper, KindOf, that casts the list's kind straight to TActionKind. HasTarget and ActionWeights compare through it. In TakeAction, the kind has probably already been copied into Action.Kind before these branches, though I should confirm that. If so, I branch on Action.Kind. That keeps one source of truth, and the transform case now tests TActionKind::Transform. I could instead keep the old constants and only swap KindItem for KindTransform, but that leaves the bare-number comparisons in place next to it. The battle scene files are already moving to TActionKind, TTargetKind and TBasicAction, so the monster code should use them too.

The typed names also replace the literals elsewhere. Basic sub-kinds 0, 1 and 5 become Attack, DoubleAttack and SelfDestruct. Target kinds 1 through 4 become Actor, Actors, Enemy and Enemies, which match what TargetsOf switches on. ChooseAutoAction sets Basic/Attack with an Actor or Enemy target in the same way. The database field names also get meaningful names. Db.Setting3 becomes Hue, used by RotateHue in LoadGraphic. Flag9/Setting10 and Flag11/Setting12 become SwitchesOn/SwitchOnId and SwitchesOff/SwitchOffId. The status fields Setting21 and Setting22 in the battle scenes become HoldTurns and ReleaseChance. Every user of the old names has to be updated, including the existing troop test, which sets Flag9 and Setting12.

I need to keep the edge cases intact. A double attack, like a plain attack, draws one living actor. If none is left, the action resets. Self-destruct draws nothing and targets the whole party. A basic kind outside those three, such as charge (4), gets no target at all. A transform sets no target and takes its SecondId from TransformId. The switch on/off ids are still copied only when their flags are set.

The test should run one list action per case through ChooseAutoAction and check the resulting record. It should check Kind, SubKind, TargetKind and SecondId, and confirm that the scripted random draws are used up exactly. Double attack should consume the pick and then a party-member draw, with target 1. Self-destruct should give target 2 with no extra draw. Charge should give target 0. Transform should give kind Transform, SecondId 4 and target 0. Setting TransformId on every case makes sure only the transform case leaks it into SecondId.

Because TargetKind stays comparable to a plain integer in the test's EXPECT_EQ, the wrapper type probably needs to keep that comparison, and the battle-scene switches need a Get() accessor. I should check both wherever the record is consumed.